The sources don't match the project's formatting rules. Short one-statement function bodies are spread over several lines, long argument lists wrap at a narrower column, and some blocks are indented by two spaces instead of four. A formatter pass should make them consistent, with no change in behaviour.

In CornerHandleQf, the constructor (which calls setSize (30, 30)), mouseMove and resized each hold a single statement. Each one still takes four lines of braces. The formatter configuration, which I still want to check, probably lets short functions sit on one line. The mismatch is layout only, so I'll rewrite those three as one-line definitions with identical bodies. mouseEnter, mouseExit and paint keep their multi-line form here, and I'll leave them that way.

The same pass touches the tests. Wrapped argument lists get re-flowed to the wider column. The violation() helper in the real-time test collapses to one line. The two-space-indented std::thread block in the allocation test moves to four-space indentation. One comment loses an extra space before it. None of this should change compiled code or test outcomes, so no new test is needed. The existing rendering and real-time tests should still pass unchanged, and that confirms nothing moved but whitespace.